The Qt picture canvas draws lines in two different ways. Straight solid lines are written into the image directly. Everything else goes through a QPainter that stays open across drawing, with fix-ups around its end pixel and caps. Dotted lines restart their pattern wherever QPainter clips them, so line pixels depend on the drawing path rather than on one rule. The text cache is bounded by entry count and is emptied all at once. Each entry stores coloured pixel runs. Lines should follow one defined pixel rule, and text ink should be kept compactly within a fixed memory budget, without visible change to text.

Today `BeginDrawing` unshares the image buffer and opens a long-lived `painter_` on it. `LineTo` first tries `DrawStraightLine`, which fills horizontal or vertical solid lines of width up to 2 straight into `pixels_`. Otherwise it falls back to `DrawLineWithPainter`. That routine rebuilds a QPen when `painterPenStale_` is set. For width 1 it saves and restores the end pixel to mimic "stop before the last point". For wider lines it shifts the ends by one pixel when the line runs backwards. So the pixels of a line depend on which path it takes, and dotted lines inherit QPainter's habit of restarting the pattern at a clip.

I want every line to go through one rasteriser, `DrawLinePixels` from graph/pixel_lines.h, given the current pen colour, width and a dotted flag. A `Pixels()` helper hands it the buffer, stride and size as a `PixelRows`. Then QImageCanvas no longer owns a painter at all. `painter_`, `painterPenStale_`, `SetPixel` and both line helpers go away, and so does the `EndDrawing` call in the destructor. I considered keeping QPainter and patching its dotted behaviour, but the patches are what is wrong now. A platform-neutral routine probably lets other canvases share the same pixels; that needs a check. One behaviour shifts: `LineTo` used to return early when `from == current_`. Now it hands a zero-length line to `DrawLinePixels`, so I must confirm that routine draws nothing in that case.

For text, `labels_` stores a decoded QString, a width and a vector of `InkRun`s with a colour each, and is wiped when it reaches `MostCachedTexts`. `RenderInk` also allocates a fresh scratch image per label. I'll replace the map with `TextInkCache`, bounded at two mebibytes instead of an entry count. Each entry becomes a `TextInk` that holds the advance width and a one-bit mask cropped to the inked bounding box. I'll reuse a `scratch_` image that only ever grows, and clear just the rows and columns a text needs. I'll also keep one `QFontMetrics` member instead of building one per call. A mask only makes sense if every inked pixel is pure black. If any other colour appears, `plain` goes false and no bits are stored. `TextOut` then still fills the box from the cached width but draws through a short-lived QPainter in `DrawTextWithPainter`. Texts over `LongestCachedText` take that path too. That painter writes into `image_` while `pixels_` points at the same buffer. This holds because `bits()` already detached it and no copy shares the image while drawing.

There are several edge cases. An empty or blank text leaves `right < 0`, so the ink keeps its width but has no mask, and `DrawInk` must cope with zero rows. Clipping at the image edges now belongs to `DrawInk`, not to a loop in `TextOut`. `TextWidth` on a short text now renders the ink as a side effect, which costs more on first use but is shared with the later draw. Eviction has to leave widths correct, since they are recomputed on a miss.

The header changes with this. Its includes drop QPainter and the containers and gain pixel_lines and text_ink_cache. Its pixel-rule comment should now refer lines to `DrawLinePixels` and describe the mask. The build needs to pick up whatever those two headers bring.

Tests should pin down several things. Line pixels must equal `DrawLinePixels` output for widths 1 and 2, for both directions and for dotted lines clipped at the edge. Text pixels must match a plain QPainter `drawText` on the brush-filled box, including an empty string and a text longer than the cache limit. Filling the cache past its budget must leave `TextWidth` and drawn text unchanged.